The project-commands GUI test hand-rolls the same fixture setup and end-of-test checks as every other GUI test. When a scripted dialog answer, question answer or file to open goes unused, it only says "a scripted answer was never asked for", with no hint which kind or how many. Worse, the check that the save dialog keeps its project name and folder for the next use never asserts anything, so a regression there would pass. I want the test trimmed to what it really covers, with clear failure messages and that dialog check actually enforced.

Today `Start` writes four template files by hand (temp.js, index.htm, stt.css, sys.js) and then calls `f->Start()`. The tools-window and undo-and-moves tests repeat that boilerplate, and cleanups across these and the new-menu test diverge. Some check only `unexpectedDialogs`. Others check the dialogs and answers queues but not `filesToOpen`. This file's cleanup is the most complete, but its message cannot tell the three leftover kinds apart. I am giving the fixture a `StartWith` helper and the scripted services a `ScriptMismatch` that names each leftover kind with its count. Every cleanup can then be the same one line, with the mismatch text as the failure message. Here `Start` keeps its own index.htm and stt.css contents, because the save test depends on the `../buttons/blue.jpg` URL in the stylesheet. It no longer spells out sys.js. I need to confirm that `StartWith` writes a usable sys.js by itself, since this test only needs `buildMenu` to exist.

The real bug is in the "dialog kept its name and folder" step. The lambda computes `save.ProjectName() == "Menu1" && save.CurrentFolder() == folders->path() && false`. That always returns false, so it cancels the dialog, which is the intent, but the comparison is thrown away. If the dialog forgot its folder, the test would still pass. Moving the assertion inside the lambda is awkward, because a QCOMPARE there returns from the lambda rather than the test method, and it would change what the dialog returns. So I will capture the name and folder into a `QStringList` declared outside, return false to cancel, and compare after `Trigger("Action3")`. This also catches the case where the dialog is never shown: `kept` stays empty, and cleanup would flag the unused answer anyway.

Some assertions in the first save test do not belong there. The opening checks on the window title, Save being enabled and the "Project has not been modified!" hint belong to startup. Every test pays for them and they say nothing about saving. Likewise, the byte-for-byte compare of Menu1/stt.css repeats what the Memo3 check implies, since the memo shows the rewritten stylesheet. I will drop the file compare and tighten the memo check to `url("table_bgcolor.jpg")` instead of just the bare file name. That pins the rewritten URL, not merely some mention of the image. The image copy check and the temp.js separator count stay, because they are what saving produces.

In the dialog navigation test, a hand-written loop walks two rows looking for "Inner". If it is missing, the QCOMPARE reports an empty string rather than a clear miss. `QAbstractItemModel::match` from row 0 with `Qt::MatchExactly` and a hit limit of 1 states the intent directly. Checking `found.size()` equals 1 gives a readable failure. The existing QTRY_COMPARE on two rows still runs first, so the model has finished populating before I search, and entry order still does not matter.

Alongside this, the other test files switch to the shared `test::Child`, `test::FindItem` and `MessageTexts` helpers, and the new-menu and tools tests lose their duplicated static-text checks. Unused includes come out as well. `ScriptMismatch` and `MessageTexts` are const members on the scripted services.

For verification, every test in this file should still pass. Temporarily breaking what `ProjectSaveDialog` remembers should now make the "kept" comparison fail, where before it passed. Leaving an unused dialog answer queued should produce a cleanup failure that names the dialog-answer count.